Startup still stalls on fonts. The background preload only reads the font configuration. After that, the first text waits while Qt lists every installed font, and this happens on the main thread before the window can appear. I want that font list built in the background too, alongside the window's first steps, so the program shows up sooner. The thread must still never outlive the application object.

Today FontConfigPreload starts a thread at the top of main that reads the font configuration, and finish() just waits for it. Qt's font list needs a QGuiApplication, so the thread cannot build it at the start. The list ends up built on the main thread at the first caption, after finish() returns. My plan is to keep the thread alive after the configuration is read. finish() is called once the application exists; it waits for the configuration and then tells the thread to go on to the list. A mutex, a condition variable, a m_configRead flag and a Next state (Wait, List, Stop) coordinate this, with the loop living in run(). Qt guards its font database, so the first text should wait for the thread's list rather than build it a second time. Building a separate list of my own would duplicate Qt's work, so I won't.

Because the list touches the application, the thread has to be joined before the application object is destroyed. A new join() handles that. In main I'll join through a qScopeGuard placed right after the Application, and the child runner calls fontConfig->join() after app.exec(). The destructor still joins; if finish() was never called, it sets Stop so the thread doesn't wait forever. Tests should check that finish() doesn't deadlock, that join() is idempotent, and that destroying the object without finish() returns.